The sample backup root that the test fixtures write is meant to look like a real phone backup, but the chat app databases it contains cannot be checked end to end today. I want the unmanifested-free sample phone backup (the last sample, the one with a manifest database) to carry the WhatsApp, WeChat and QQ chat databases under their real domains and relative paths, so the readers can open them straight from the hashed stored-file location. Each database should hold a realistic mix, with WhatsApp showing both live and deleted messages. This matters because it proves the readers work against a backup layout, not just against standalone fixture files.

The WhatsApp reader tests currently exercise ReadWhatsApp against databases built directly by the fixture helpers, in their own temp folders. Nothing checks that the sample root produced by writeSampleRoot places chat databases where a real backup would. A real backup stores each file under a folder named by the first two characters of its file id, with the id derived from domain and relative path. The engine locates the WhatsApp database by "ChatStorage.sqlite" in the manifest key, so the sample has to use the true domain and path, not a convenient name.

I intend to extend the sample phone backup (the one for which manifestDb is set, which is the last entry of sampleBackups) with three extra stored files: the WhatsApp chat store plus the WeChat and QQ databases. That raises the count of regular files with a stored file in manifested backups, so the engine test that counts resolved files changes its expectation for manifest-backed backups from 5 to 8, while the flat case stays at 3. I prefer reusing the existing appdb fixtures for the content over inventing new ones, so the readers see data they already understand.

The new test builds the sample root, computes the stored path from fileIdFor with each domain constant and relative path, and reads each database. For WhatsApp it counts records through all(chats), split by the deleted flag, and expects more than 10 of each, so the sample is not trivially small and deleted-row recovery is exercised. For WeChat and QQ it expects reads to succeed with 4 and 3 rows respectively; those numbers must match whatever the fixture writes, so I need to check them against the appdb_wechat and appdb_qq builders.

I put the test in a separate namespace block, and I add the includes for the new readers, folders and the sample fixture at the top of the file with the others. The path helper uses joinPath twice so separators stay platform-correct.